The settings file (QRX.inf) has no test that pins down its exact bytes, so the writer and reader could drift together, or away from files that already exist, without anyone noticing. I want a hand-written byte check: recent files and last-used folders, including an accented path, unused recent-file slots and empty folders. Reading those bytes back must restore the same settings, show unused slots as empty, and replace anything the settings held before loading.

The by-hand tests in this file build the expected bytes with ByHand for documents, but nothing does that for settings. A round-trip alone would pass even if SaveSettingsFile and LoadSettingsFile shared the same mistake, for example writing UTF-8 instead of single-byte text, or dropping the placeholder for an unused recent-file slot. So I fill two RecentFiles entries, one with "é" in it, and set LastDocFolder and LastFurFolder. I leave the other folders empty, save under a TempHome, and compare QRX.inf against eight hand-built string records. These are the two paths (the accent as the single byte 0xE9), two "############" records for the free slots, then the four folder strings, where the unset ones are empty strings. Splitting the escaped literal after \xE9 keeps the following "c" from being read as part of the hex escape.

The read-back half covers what a round-trip check would miss on its own. Before loading, I set LastImageFolder to "/avant/". Loading must leave it empty, which shows that the file's contents replace the current values rather than being merged into them. RecentFiles must compare equal to the saved array, which means the hash placeholders come back as empty entries. LastDocFolder and LastFurFolder must come back unchanged. The only other change this file needs is including the settings storage header.